The window layout misbehaves at start and while in use. A damaged or oversized layout file is fed to the UI library as it is, with unpredictable results and no word to the user. The first frame flashes the empty dock space. A window dropped on the screen editor becomes a tab hidden behind it for good, even across restarts. Tabs opened one after another scroll out of sight. Floating windows can end up outside a shrunken main window. After a reset, the calculator has no defined place. I want all of this fixed, with tests that pin it down.

Today the program loads the layout by passing the text of imgui.ini straight to LoadIniSettingsFromMemory. It saves by writing SaveIniSettingsToMemory back out. Nothing checks the text in between. A file whose last node line was cut off, a node that names itself as its parent, a split with no axis, or the library's own Debug window docked into a node all reach the docking code unchecked. The frame loop also shows the very first frame it draws, and docked windows only join their nodes in that frame, so the user sees a grey, empty dock space for a moment.

The screen editor sets NoTabBar on its node but nothing more. Another window can still be dropped onto the middle of it. It then becomes a second tab in a node that draws no tab bar, so it sits behind the screen, out of sight, and stays there in the saved layout. Setting NoDockingOverMe alongside NoTabBar still lets other windows split that node but keeps them from joining it. The load path also has to cope with older files that already hold such a tab, and bring that window back into view rather than reject the whole file.

In the tests, I want to stop loosely accepting a default layout within two percent. When the layout is built from the dock area, the right part and the lower right part should keep their 0.30 and 0.50 shares to within one pixel, so I tighten checkDefaultLayout to that. The titleBar helper aims at a tab using BarRect, the tab's Offset and its half width. It ignores ScrollingAnim, so once the tab bar has scrolled, it clicks the wrong place. I subtract the scroll. For the same reason, defaultLayout first calls FocusWindow on the second view and waits a few frames, the way the tab list would bring it forward, before clicking its tab.

I need new scenarios. dropOnScreen drags the floating calculator by its title bar onto the centre of the screen's node. Afterwards the calculator must still be floating and shown, and the screen's node must hold one window. After a reset, the calculator should float at its first size, 330 by 330 scaled by uiScale, centred on the main viewport's work area, each within one pixel.

The largest piece is LayoutFileAtStart. It points XDG_CONFIG_HOME at a temporary directory and does a fresh run first. That run opens the default windows one per frame and checks that the chosen tabs of the Assembler and Sprite editor lie within their bar's visible span. It opens five floating windows, including a modal message, and checks they stay inside the dock area at 1400 by 900, 1000 by 650 and 640 by 400. It then saves, and I expect a sound file. From that saved file I build the damaged variants: cut the last node, make a node its own parent, dock the Debug window, drop " Split=X". I also build one padded past the size limit, and one with the calculator docked as a tab of the screen's node.

For each variant the run must succeed, and stderr must name the window layout file exactly once for damaged or oversized files and never otherwise. A damaged file is set aside beside the real one, byte for byte. An oversized file is left untouched rather than overwritten, since it may not be ours. Every other run saves a sound layout. The start with a good layout must show fewer than 200 pixels of the empty dock colour in its first frame, which pins down the unshown first frame. Injected test input must also wait for the first shown frame, or the scripts drift by one.